Sessions made with server.new_session(name) cannot be used as context managers today. Users want to write `with server.new_session(name) as session:` and have the session killed when the block ends, whether it ends normally or by an exception, so test and script sessions do not leak.

The session interface offers methods such as pane_metadata and a repr, but it has no enter or exit hooks. Cleanup therefore falls to the caller. kill already finds the session by name and runs kill-session on its id. It returns a bool that is probably false when tmux reports failure. For the exit hook, a plain false is not enough. If the user killed the session inside the block, or the process went away, the kill fails but nothing is wrong.

So I add end_of_block in the session ops. It calls kill and passes its error through. If kill succeeds, it is done. Otherwise it looks the session up again with find_session. If the session is gone, it returns success. Only a session that is still present becomes a runtime_error that quotes the name.

In the interface, I register entering<Session> and leaving<&session_ops::end_of_block>. The docs say an exception from the block propagates. Tests should cover three cases: a normal exit kills the session, an exception inside the block still kills it and re-raises, and killing the session inside the block does not raise on exit.